The login dialog accepts tries as fast as they can be typed. However many wrong passwords come in a row, the next try is checked at once. I want the login to slow down after repeated wrong passwords. The first few are free. After that, each further wrong one makes the next try wait longer, growing to a fixed ceiling. A correct password starts the count again. While the wait runs, a try is not checked and the typed text stays. The dialog shows how many seconds are left, so the operator understands why the login is not answering.

Today `TLoginLogic::Check` goes straight through its steps. It lets the maintenance name and password in. It refuses a password shorter than `MinPasswordBytes` as wrong, refuses a name with no stored secret as an unknown user, and refuses a code mismatch as a wrong password. Each refusal returns at once, and nothing is remembered between calls, so there is no place to count failures. The counting belongs in the logic object rather than the dialog, because the logic object is what sees each outcome. A small holder of the count and a "ready at" time fits as a member. Check it first: if time is still left, return a message with the seconds remaining, without clearing either box and without touching the database.

The schedule: the first few wrong passwords cost nothing. The next one waits 1 s, and each further one doubles the wait up to 30 s. I cap the doubling count before shifting so the shift never grows without bound. The wait is rounded up to whole seconds, so 1 ms left still reads as 1 s. Time must come from the program clock (`TClock`) and not the wall clock, so tests can run on virtual time. Both successful paths reset the count: the maintenance login and a matching stored code.

The edge cases are in what counts. A too-short password and a code mismatch count as wrong passwords. An unknown name with a long enough password does not count, since it is a typo in the name and not a password. The maintenance account is the odd one. It is not stored, so a wrong password for it falls into the unknown-user branch. That branch must still count when the name is the maintenance name, while keeping the unknown-user message. A small helper that returns the refusal and optionally records the failure keeps the three return sites uniform. The result also needs a field giving the wait seconds.

The dialog needs a label for the wait. It should refresh after every click and on the existing clock timer, so it disappears by itself when the time is up. Tests should pin down the 1, 2, 4, 8, 16, 30, 30 sequence. They should check that even the right password is refused 1 ms early and accepted on time, and that a correct login resets the count. They should also check that unknown names do not count while the maintenance name does. On the dialog side, the label should appear and hide, and a waiting try should keep the typed password.